The arc-move output rounds coordinates with its own fast nearest-whole helper, which is private to that source file. Other parts of the post-processor need the same rounding: halves to even, the sign of a zero kept, and no library call. Without one shared version, each would copy or approximate it, and their outputs could drift apart. Arc output must not change.

Today `RoundArcValue` scales a value by the dialect's `arcResolution`, rounds it with a file-local `NearestWhole` and divides back. `NearestWhole` uses SSE2 when it is available. For values whose magnitude is below `kWholeDoubles` (2^52), it converts with `_mm_cvtsd_si64` and restores the sign with `copysign`, so -0.3 gives -0.0. Everything else, including NaN and infinities (the `fabs` comparison fails for them), goes to `std::nearbyint`. The helper and its constant sit in an anonymous scope, so no other code can reach them. I plan to move both, unchanged, into a core header as `core::NearestWhole`. Then this file includes that header, calls it, and drops the `emmintrin.h` include and the constant.

Copying the function again would be the obvious alternative, but it invites divergence in exactly the subtle places: the 2^52 bound, zero signs and the fallback. The move must keep the body identical so arc output stays byte for byte the same. I should check that nothing else in this file used `kWholeDoubles`.

Tests for the shared function should pin down:
- halves rounding to even (0.5, 1.5, -2.5);
- negative inputs that round to zero staying -0.0;
- values just below and at 2^52;
- NaN and infinity passing through.

Each result should agree with `nearbyint` under the default rounding mode. `RoundArcValue` results should also stay unchanged.